Two mail test suites, WebIntegrations and ManagerMail, each carry the same fixture code to start a loopback SMTP server. That code creates a temporary folder, makes a test certificate, creates an "out" folder and launches smtp_server.py with the certificate, key and the desk@example.test / "secret" login. It also clears and lists received messages by hand. If one copy changes and the other does not, the suites drift apart. The server setup and its received-mail folder should live in the shared test support code, so each suite only asks for a running server, its port, the certificate to trust and the messages received.

Today each suite's SetUpTestSuite builds a TTempFolder and calls MakeTestCertificate on it, asserting that the error is empty. It then creates an "out" directory and constructs a TLoopbackServer running smtp_server.py, with arguments for the out folder, cert.pem, key.pem, the user and the password, logging to server.log. TearDownTestSuite deletes the server and then the folder. SetUp asserts Started(), then deletes every file in out. Received() lists the *.eml files there, and tests build paths as FFolder->File("out/" + name). The same arrangement appears almost word for word in both suites, so the knowledge of the folder layout and the server's arguments is duplicated.

I want one object in the loopback-server support code that owns both the temp folder and the server. Members hold them, and I declare the folder before the server so the server is destroyed first, which keeps the old teardown order of deleting the server before the folder. This is better than a shared helper function that returns a folder and a server separately, because the suites would still be juggling two pointers and rebuilding paths into "out". The object offers Started, Error, Port, CAFile, a Received() listing, a Received(name) path builder and ClearReceived. The suites then keep only a single static pointer, creating it in SetUpTestSuite and deleting it in TearDownTestSuite.

One edge case is certificate failure. The old code asserted inside SetUpTestSuite. A constructor cannot use ASSERT, so the object keeps the certificate error, skips starting the server, and Error() returns that message while Started() is false. SetUp already asserts Started() and streams Error(), so a failed certificate still stops every test with a readable reason. Port() returns 0 when no server exists. The header needs TestEnv.h for TTempFolder, and the source needs QDir and QFile.

Both suites change the same way. SetUp calls ClearReceived, Configure or the MailServices record uses the server's Port, the CAFile setting points at CAFile(), and the tests read a message through Received(name). While I'm in the shared support code, the Postgres workstation test has a private ServerKeys() that parses CORVALIS_PG into key/value pairs. That parser belongs next to TestPostgresConnection as TestPostgresKeys, so other tests can reuse it.

No new test is needed. The existing ones pin this down. SendingSaysWhetherTheMessageWent must still find exactly one received message and parse it with the same content type, charset and sender. AnAcceptedReportIsMailedToTheFundsManager must still find one mail. Both depend on ClearReceived running between tests, so leftovers from an earlier test would show up as a count mismatch.